Several functions in the relevance and learning code take the whole application state, even though each one needs only one part of it. Examples are scoring a text, forgetting a word, and queuing a forget, an import or a re-score. Because of this, a function's signature does not say which data it reads or locks. Testing these functions in isolation also means building a full application state. Each of these functions should take only the stores, settings and log it actually uses, and its behaviour should stay the same.

Today, ScoreText, ForgetWord, RequestForgetWord, RequestReplaceLearnedData and RequestRescore all take TAppState&. ScoreText reaches through state.data for the calibrated model. It also passes the whole state to ExtractWords, so the dependence on settings and common words is hidden. The helpers around it have the same problem: SettingsCopy, TakePendingRating and RecordRating each lock or read a single sub-store through the full state, and ExplainClassic reads the data and the settings through it. From the signatures you cannot tell which lock a caller must hold, and a test needs a complete TAppState.

My plan is to narrow each parameter to what the function really uses. ScoreText gets const TDataStore&, the TSettings it already received, and a const TLog&. The log is probably for the classic path, which calls LearnWords-style helpers that log. The forget and request functions get TDataStore&. The header only needs forward declarations of TLog and TDataStore. ApplyLearnedDataRequests keeps TAppState, because it touches the list and the config as well. Collapsing these functions into a single facade would keep the hidden coupling, so I am not doing that. The stated contract stays as it is: ScoreText reads learned data, so the caller still learns or holds data.lock.

Every caller has to change. ApplyPendingRatings now builds a TLog from state.Logger() and passes state.data, settings and the log down. ExtractWords now takes commonWords and settings, and WeightBound takes settings. The relevance-figures header changes in the same way. Tests should build only a TDataStore and TSettings. They should check that ScoreText gives the same figure and reason as before for both the cold and the warm calibrated model and for the classic model, and that ForgetWord still returns false for an unknown word.